The "Команды и скрипты" window is an empty dialog today. It has only an object name and a title. Users cannot open a script file, pick one from the recent files, run it, stop it, resume it or step through it. They cannot watch its messages, and they cannot send a single command by hand. The window needs all of these working. It also has to open the variables window, a second registrar and the comparison window. Buttons should be enabled only when their action makes sense, so nothing new gets sent while a run is in progress. This window is where scripting is driven, so without it the feature cannot be used.

Right now TForm7 is a bare QDialog subclass. Its constructor sets the object name and the window title and does nothing else: no form layout, no interpreter, no handlers. TForm8, the variables window, is just as bare. So the header has to grow from a single constructor into a real window class, and the implementation file goes with it. It has to load a designer form, build an interpreter and wire up the thirteen buttons and the code edit.

The interpreter needs something to talk back to the window through: the memo, the line-number, code, data and status edits, and the two checkboxes. I plan to keep that behind a ScriptWindowHost, built in makeHost() from a set of controls plus callbacks, and to keep the Ui::TForm7 form, the host and the script::Interpreter as unique_ptr members. Forward declarations keep the header light. Because of that the destructor has to be declared and defined out of line. The interpreter is built after the host and holds a reference to it, so it must be destroyed first. Declaring m_host before m_interpreter gives that order.

The busy state is the subtle part. A run, a resume, a step and a manual command can each nest event-loop work. So I count with m_busyDepth rather than a bool, and beginBusy()/endBusy() arrive through the host's runStarted/runEnded callbacks. The enabled state of a button comes from several separate facts. m_activated covers the manual group, "Открыть файл" and "В список". m_codeReady covers manual "Выполнить", with two characters or activation. m_stopResumeStepEnabled comes from the interpreter. updateButtons() combines these, and busy() overrides the buttons that send. The alternative is to toggle widgets directly in each handler, and that loses track once runs nest. reject() also needs an override. Esc, the close box and "Выход" all go through it, and a run in progress has to be asked to stop before the window goes away. Leaving that to the default would tear the window down under a running script.

For the other windows, I pass in TForm8 and two plain QDialogs with setters instead of constructing them here. The variables window becomes a child of this one, so it stays usable while this window is modal. TForm8 therefore needs its own expansion: a grid API, an anchor window and FormActivate. The recent-file list, the manual command parsing and the CP1251 conversion live in other modules I rely on. Their exact behaviour still needs a look as I write the handlers. FormActivate is public so tests can call it directly, and event() routes the activation event into it.

Tests should pin down the button states. Manual "Выполнить" should be enabled only once the code edit holds two characters or the window is activated, and the buttons that send should be disabled while busy() is true. They should check that Stop, Resume and Step follow the interpreter's callback. They should check that currentCommandCode() reflects the edited code. They should also check that rejecting during a run asks the run to stop first. Finally, they should check that FormActivate loads the recent files into the combo box.